The page properties grid is gaining two symbol edits: moving a selected symbol through its insertion-point rows, and replacing selected symbols with another symbol number. The editing benchmarks have no case for either, so there is no measure of how they scale on a busy page. I want two benchmarks: one that moves a single 200-member symbol, and one that replaces 20 symbols scattered through an 800-entity page. Each should also check that the edit really took effect. They must run without a working folder or symbol files on disk.

The bench builds a Banco_Edicion with a page model, a grid and a stub Sin_Servicios. The stub answers Guarda_Deshacer and Mensajes and inherits everything else from Servicios_Rejilla_PAN. The symbol rows are now routed in Aplica_Entidades: rows 41 and 42 go to Mueve_Simbolos and row 43 goes to Reemplaza_Simbolos. Replacing has to read a symbol file through the new Lee_Simbolo service. Its default returns false, and the real one, Lee_Simbolo_Colocar, reads "NNN.SIM" from the working folder. With the stub as it stands, every replacement would be refused and the benchmark would only time the refusal.

So the stub needs its own Lee_Simbolo. It keeps a prepared list of entities that stands for what any symbol file would contain. When asked for a number, it copies that list into Lista_Simbolo, stamps Numero_Simbolo and Grupo with the number, and mirrors the result into Copia_Simbolo, which is what the service comment promises. To reach the model, the stub holds a pointer that the bench constructor sets to its own model. Keeping this in memory rather than writing temporary .SIM files keeps the timing about the grid edit and not about disk reads or the colour-mode checks of the real reader.

To build symbols I add a helper that makes one member of symbol 5 at a given insertion point. Every fourth member is an arc (type 3) and the rest are lines. Their points are offset by k modulo 50, and list points 3 and 4 are filled from the first and last control points. Arcs added to the page go through Reconstruye_Arco so they are in a consistent state. The last member of each group gets Fin_Grupo set to -1 to close the group. The prepared symbol list gets the same ending: its tenth element is marked, and since List1 appears to be 1-based, index 10 is probably the last one.

The replacement bench lays down 20 selected symbols of 10 members each. Each symbol is followed by 30 unselected plain records, so the page holds exactly 800 entities and replacement has to pick out only the selected groups. It then sets row "43a" alternately to 12 and 13, so every iteration is a real change and never a no-op. After the loop, entity 1 must no longer carry symbol number 5 and the count must still be 800. Swapping 10 members for 10 members should not change the count. Either failure calls SkipWithError so a broken result never reports a time.

The move bench builds one selected symbol of 200 members at (100, 50). It sets row "41a" alternately to 110 and 100. The check reads Insercion_X of entity 200, the last member, and expects 110 or 100 depending on the parity of the final counter. Checking the last member rather than the first catches a move that stops partway through the group.

Nothing else in this file needs to change. I still need to confirm that row keys "41a" and "43a" are how the grid names those rows once Rellena(0) has filled it.